Move the edition's texts (install folder, names and the like) so they are defined once, in one source, instead of being spelled into every file that uses them. Every user must still start with exactly the same values, and overlong texts must still be caught at build time.

Today the install-state record is brace-initialised from the MOVANI_EDITION_INITIAL_INSTALL_DIR macro. A static_assert checks sizeof EditionConstants::initialInstallDir against kPathBufferSize. ResetInstallState memcpy's sizeof initialInstallDir bytes. All of this needs the full array type visible here. Once the edition's values are defined in another source and only declared to users, sizeof is no longer available and the macro should go too. So I copy the text with strcpy instead. The length check moves to where the value is defined, and I must confirm that check really covers kPathBufferSize, because strcpy here trusts it. ResetInstallState keeps its memset first, so the buffer tail stays zeroed.

The initial value can't come from a brace initialiser any more. I could leave installDir empty until ResetInstallState runs, but any code reading installState before that would see an empty folder. Instead I fill it from a namespace-scope initialiser that runs during dynamic initialisation, before main. That works only if the edition text is constant-initialised, which is probably true for a constant char array but still needs a look. The same reasoning lets MakeCountedPathTable become constexpr, with the literal tables marked constinit. The displayName and shortcut checks move as well, and the test switches to strlen. A test should pin installDir equal to initialInstallDir at startup and again after a reset.